When the program is killed, it leaves behind its private copies of books and its exported workbook folders in the temporary folder. Today only workbook folders that fit a name pattern get cleaned up, so other leftovers stay. The program should clear what killed runs left at every start, CLI runs included, and should tidy up its live folders when a signal stops it.

Today main calls removeUnusedWorkbookFolders(QDir::tempPath()) once the window is shown. That function finds its folders by name: "quarrelby-" followed by six letters or digits. In each one it deletes the files it recognises by name, "BookN.xlsx" and the scratch "tmp." files, then removes the folder if nothing else is left. Nothing else the program keeps privately is cleaned up after a crash or kill, and the command-line path skips cleanup entirely. I want a single notion of a private folder, defined in PrivateFolder.h, that the workbook export and the book copies both use. A sweep at the very top of main removes what killed runs left behind, and it runs before the argc branch so the CLI gets it too. Signal handlers then remove the live folders, but only in the GUI path.

removeUnusedWorkbookFolders now takes the path from temporaryFolder() as a QByteArray and no longer takes a keep list. temporaryFolder() can throw Failure. When there is no temporary folder there is nothing to clean, so start-up catches the Failure and carries on. The pattern helpers inside ShownWorkbook go away. The test creates its handed-over folders through PrivateFolder and handOver(). It should pin down several cases: an unmarked folder with a workbook name is left alone; a handed-over folder containing only our read-only book is removed; and the user's files keep their folder.